The RTU channel gives no view of what happens on the line. When a poll fails, the only thing visible is the exception: a time-out, a CRC error or a malformed answer. Nothing shows which requests went out, which frames came back, which frames were dropped as late, stale or meant for another address, or when the port was lost. Diagnosing a noisy or crowded bus therefore means guessing. I want an optional observer that receives each of these events with its bytes and time. With no observer attached, the channel must behave as it does now, at almost no cost.

Today ModBusRtu decides a lot on its own and reports very little. HandOver quietly replaces a whole frame that nobody took. Settle clears latestLength. SendFrame drops a frame that began before exchangeStart_. ReceiveFrame skips frames from other addresses and frames that predate the exchange. MarkLost just sets lost_. The only results that reach anyone are the thrown codes: kTimeOut, kCrcError, kMalformedAnswer, kPortLost and the Modbus exception. Whoever watches a bus cannot see any of that reasoning. The right place to record it is the exact spot where each decision is made, because only there is it known why a frame was dropped.

For the hook I'll use an atomic observer pointer, loaded with acquire and marked unlikely. With no observer, every note costs one pointer test. Note and NoteBytes stay inline in the header, and the heavier Tell stays out of line. Several notes fire while handoverLock is held, so the observer has to be quick and must not call back into the channel. The tap on the link side is meant to queue entries for the front, which fits that limit. Every time-out path but the generation check in ReceiveFrame gets a [[noreturn]] ThrowTimeOut helper, so the note and the throw cannot drift apart across the many throw sites in SendFrame, ReceiveFrame and Transact.

The edge cases need care. MarkLost can be reached more than once, so PortLost is noted only when lost_ changes from false to true. Stale is noted only when latestLength > 0 in HandOver's replacement branch and in Settle, because a clear with nothing pending is not an event. In SendFrame the stale drop gets braces so that it notes and clears together. An OtherAddress note carries frame[0] as its code, which makes the stray address visible. The request bytes are noted before the write, while still under the lock and stamped with the send time. NoteSent is noted only after WriteResult::Ok, so a failed write does not look like a sent one. Received bytes are noted in HandOver for every frame handed over, before any judgement, so the log shows the raw frame even when it is later discarded.

For timing, the tap needs more context than the events alone. repeating_ is set in Transact from the Attempt. takenStart_ records when the taken frame began, which lets the reply delay be measured. byteTime_ is computed at Open as 11 bits per byte at the given baud, with max(baud, 1u) guarding against a zero baud. NoteAnswer(exception) in CheckAnswer records how the exchange ended before any Modbus exception is thrown. A failed Parse or a failed AnswerFits is noted as Misfit first.

Around the channel, the header gains SetObserver and the new members. The link thread opens through a tapped path and resets the tap's statistics on each open. The fuzz target should also run the traffic text code on arbitrary frames treated as both received frames and requests, since that code will read untrusted bytes.

Tests should check two things. First, with no observer, every existing exchange gives the same results and throws the same codes. Second, with an observer, each event arrives as expected: an ordinary exchange yields Request, then sent, then Frame, then the answer. A frame that began before the exchange yields Stale. A wrong address yields OtherAddress with that address. A bad CRC yields CrcError before kCrcError. Repeated MarkLost calls yield a single PortLost. Each time-out path through ThrowTimeOut is noted exactly once before it throws.